The text report of `zarvo-dat report` opens with every complete game and hides the summary at the very end. For a big collection, the things a collector must act on get buried. The summary and the problems should come first. Complete games should be listed only when asked for, with `--complete`.

Today CollectionReportText starts with CompleteGames. It then writes incomplete games, disks of no game, unknown files, duplicates and unreadable files, and it appends a blank line and CollectionSummary at the end. On a large, mostly complete collection the complete list dominates the output. I want the summary line first, then what needs action: incomplete games, unreadable files, unknown files, duplicates, and disks outside any game. The complete games come last and only when a new `list_complete` parameter is true. I'm making it a parameter rather than a second function, because the order is the same either way and only the final section toggles. The CSV output stays as it is.

The command line gets a `--complete` option. It sets CommandLine::complete, which is passed through in RunReportCommand, and USAGE mentions it. The header comment must describe the new order. Any other caller of CollectionReportText probably needs updating for the extra argument. Tests should pin down four things: the summary is the first line, the section order is as above, complete games are absent without the flag and present with it, and the trailing blank line before the summary no longer appears.